The lock that keeps a second page editor off a book is only honoured by the editor itself. Commands that write into a book folder can still run while an editor, in this instance or in another instance of the program, has that book open. These are the book-properties dialog, the book options dialog, the output commands, deleting or renaming a folder, and unpacking an archive over an existing book. They can silently clobber or pull the folder out from under the editor. Each such command should refuse with a clear warning while an editor holds the book, or any book below the folder.

Today the lock type sits under book/ and is taken only when an editor opens. Its file name is passed into ZipBook through a leaveOut list so that archives leave the lock behind. mnuEdit_Click prepares the book, sets the edit node and runs frmEdit. That dialog reads the book, saves its fields, and on OK calls loadEditor(), which creates frmTutorialEdit. Nothing checks whether another editor already holds the book, so the dialog can write a file that an editor in another process is working on. mnuBookOptions_Click writes the options file into the book folder with no check either. The cause is that the lock is treated as a private detail of the editor, not as the rule that every writer follows.

I move the lock to core/ so that mainwin commands and the zip code can use it. In mnuEdit_Click I take the lock before the dialog reads the book. If taking it fails I show its message as a warning, reset m_book and return. Holding the lock for the whole dialog means no editor can grab the book in between. I hand the lock into loadEditor by value and then into the editor's session with takeLock. That way it is never released and re-taken, which would leave a gap another instance could use. A weaker option is to check first and lock only when the editor opens, but that leaves a window open exactly while the dialog writes. The options dialog only needs to know that no editor is open, so checkNoEditor is enough there. The output commands, which write into the book, lock for the duration of their work.

Folder commands such as delete, rename and unpack must see an editor anywhere below the folder, not just at the folder itself. They also re-check after a confirmation question, because an editor may have opened the book while the question was up. Renaming a shelf changes only the list, so it is exempt. ZipBook always leaves out the lock file itself, which lets me drop its leaveOut parameter and the argument mnuzip_Click passed. Unpacking somewhere else should not carry a stale lock along.

Tests should pin down several things. checkNoEditor refuses the held book and every ancestor folder, with the lock's message. It leaves sibling and unrelated folders free, creates no lock file and does not disturb the holder. A symlink to a held book does not count as holding it. A lock left by a process that has died is cleared.